Setting one character or date field to the same value in many records is slow and fragile today. Each record goes through the cursor and the journal one at a time, so a crash or power cut can leave a scattered, half-done result. I want a bulk set over a chosen list of live records. It should be written in batches, with each batch either wholly applied or wholly untouched after a crash, and the batches committed in record order. It should report progress, allow cancelling between batches, and keep the tags and filter marks correct.

Today SetFieldString turns a C or D value into stored bytes inline. A D value has to be "YYYYMMDD" or empty. A C value is cut on a CP932 character boundary to the width and padded with spaces. The result is copied into buf_, and modified_ is set up front, even when the date turns out to be invalid. A bulk setter must produce the very same bytes without touching the cursor's buffer. So I split that conversion out into a private const FieldBytes(fd, value, out) and have SetFieldString call it, marking modified_ only once the bytes are good.

On the Table side I declare two things. VisibleRecords lists, in physical order, the records the cursor could stop on, using the marks when there are some. SetFieldInRecords takes the record numbers, the field name, the value, an optional Progress callback, a cancelled flag and a batch size defaulting to 2000. Each batch goes to DbfFile::WriteRecords as one journal entry. The journal replay check has to be relaxed: it should accept more than four pieces and multi-record runs that stay within the count. A pending edit is written first and the cursor's record is read again afterwards. Index tags and filter marks are updated after each batch. When progress returns false, the work stops with Ok status and cancelled set. A power-cut test should pin down that each batch is all old or all new, that new batches form a prefix, and that records outside the list are untouched.